The test helper that runs a puzzle refine on a worker thread and then stops it is flaky. If the stop is sent before the worker has started, the stop is lost and the full search runs to the end. Tests that depend on stopping early then become slow or fail. Stopping should work reliably whatever the thread timing.

RefineAndStop starts refiner.Refine() on a std::thread, polls ready() with 1 ms sleeps until a 20-second giveUp deadline, and then, probably, asks the refiner to stop and joins the thread. The race is that Refine clears the stop flag as it begins. If the main thread reaches ready() (which may already be true) and sends the stop before the worker has entered Refine, Refine wipes the request and the whole search runs.

I don't want to change Refine's reset semantics for a test helper, so the helper will wait for GetStatus() to stop reporting StatusIdle before going on. That means the refiner has begun and the flag reset is behind us. I use yield rather than sleep because the wait is expected to be short. The loop is bounded by the same giveUp deadline, so a refiner that never leaves idle cannot hang the test. The tests relying on early stop should now finish quickly and consistently.